The strategy templates store each leg's option type and side, and the holding's side, as plain ints. Nothing stops a template from carrying a value that is neither a call nor a put, or neither buy nor sell. The records now take typed option types and sides, so the templates should use those types too and stay consistent with them.

StrategyLeg holds type and side as int, and StrategyTemplate holds holdingSide as int. EditorModel::ApplyStrategy passes leg.side straight into option.SetSide and layout.holdingSide into stock.SetSide. It also compares holdingSide against Side::kNone. The record headers now take OptionType and Side from the shared record_enums header: Option::SetSide(Side), SetOptionType(OptionType), and a Side::kNone default. The old unscoped enums are gone from the option header. So the int fields no longer convert into these setters. I am changing the three fields to OptionType and Side and including the shared enum header here. I prefer this to casting at each call site, because it keeps every template typed where it is written.

The template table that fills these fields needs a look next. It probably uses the old kCall, kBuy and kNoSide names, or bare numbers, and these must become OptionType::… and Side::… values. ApplyStrategy already compares against Side::kNone and AssetType::kFuture. A test should check that each strategy's legs carry a call or a put, and that option-only strategies report Side::kNone as holdingSide, so no shares are set.